The log view in the color memo shows received lines with no indication of when each one arrived. Someone reading a serial or network log cannot tell how far apart messages came or when something happened. The view should be able to show, on request, a strip to the left of the text with each line's arrival time in local time, to the millisecond. It should stay readable without looking like part of the log. Lines the user types or splits off have no time and show a blank.

Right now paintEvent draws the text, then paint_overlay, then the caret, and nothing shows when a line came in. The header side already gets a per-line LineTimes kept next to LineStore, a show_times_ flag, and a gutter_width_. What is left here is painting. I draw the strip after the overlay, so text or overlay cells scrolled horizontally under the strip are covered. The strip is a plain fillRect in the resolved background colour, and the times are drawn in a colour halfway between text and background. Drawing the strip last is simpler than clipping every earlier pass to the right of the gutter.

For each visible index from first to last I take times_.time(index) and skip no_arrival_time, so typed or split lines stay blank. Otherwise I format it with QDateTime::fromMSecsSinceEpoch as "HH:mm:ss.zzz" at left_margin and the line's baseline, (index - first) * line_height_ + ascent_. That needs <QDateTime>. left_margin moves out of the anonymous namespace in the implementation file, probably to the header, since paint_gutter uses it. The caret must also not be drawn once its x falls inside the gutter, so I add an at.x() >= gutter_width() check. With the strip hidden, gutter_width() is 0 and paint_gutter returns early, so nothing changes.

I still need to confirm that text_left() and hit-testing account for the gutter. A test should check that times stay with their lines through Enter splits, the text limit dropping lines, and clear. It should also check that an empty extend_line with a time sets the time and repaints.